Inserting a tag into an IEC slave gives the new row an out_addr one above the highest one already in the list. Gaps left by deleted rows are never reused, and if the highest value is at the top of the int range the next one goes past it. Insert should pick a free out_addr, starting from 1. When every value is taken it should log an error naming the tag list and add no row.

Today highest_out_addr walks bunch()->tag_list, runs atoi over each row's out_addr text and keeps the largest. add_named_tag then writes that value plus one. So a deleted row's out_addr below the highest is never given out again, and a value near INT_MAX makes the increment overflow. I will replace it with next_out_addr, which collects every row's out_addr into a std::set<int> and asks next_free_number for the lowest free value from 1. I use that helper rather than my own scan so this insert follows the same rule as the other insert paths. When the helper returns a negative number I log "can't insert a tag, every out_addr is taken" with tag_list_path_text(), return the negative value, and add_named_tag returns nullptr before it builds the element text. The header comment has to describe the new meaning and the -1 case.

atoi gives 0 for empty or non-numeric cells, so those rows put 0 into the set. That does no harm because the search starts at 1. iec_m's input_addr needs the same treatment, and its add_new_tag should also stop when new_tag_address reports 0. Tests should check four things: a gap is filled before a value past the highest, a fresh list gets 1, a list with every value taken adds no row, and the error is logged in that last case.